When the server ends an idle session with 421 and the user then types PWD in the FTP test-command window, the client logs in again. PWD should name the folder the session stood in before, because relative commands that follow act there. Today nothing makes sure that PWD and the commands after it agree. The log also does not say that the client went back. The risk is that a relative CWD and DELE remove a file in the wrong folder. A test is wanted to pin the right behaviour.

When TFtpEx finds a session the server ended, ReopenIfEnded logs in again and records the folder the session stood in. It only steps back into that folder when the operation acts in a folder. The design note lists a raw PWD among the things that act in no folder, so PWD probably runs in the login folder and names that one. If that reply is then learned as the current folder, the next relative CWD lands below the home folder. The user sees nothing in the log saying where the session is.

I want the going back to happen before PWD answers, and I want it to be visible. I am splitting the CWD back to the old folder out into GoBack, which writes "元のフォルダに戻ります: " plus the folder to the status log before sending the CWD. away_ becomes an enum instead of a bool. That lets a session that was left somewhere by a failed PWD proof (Strayed) refuse relative steps, while a plain re-login (LoggedInAgain) goes back. PWD itself still needs to be routed through that going back; I have to check how the test form's raw commands reach ReopenIfEnded.

The test uses a server started with --idle-421 set to 1. It has sub/x.txt at the top and gone2/sub/x.txt below it, and the client changes into /gone2 and waits until the connection drops. Through TFormTestFtpCmd, PWD must end with 257, name "/gone2", and log the going-back line. Then, after "CWD sub" and "DELE x.txt", the log must end with 250 and no questions must have been asked. The file under gone2/sub must be gone, and the top-level sub/x.txt must still read "home's". Files with the same name in both places make a wrong folder show up as a wrong deletion.